The K-line chart's right-click menu has no way to pick a price adjustment for ex-rights events: raw prices, forward-adjusted, backward-adjusted, or fixed-base ("advanced") adjustment. The page views also lack a small measuring tip window. Users need both so that historical charts stay comparable across splits and dividends.

This header is a flat table of constexpr resource and command identifiers. Nearby are dialog IDs such as IDD_UPGRADE_WAIT, notification kinds like KIND_WATCH_SETTING and KIND_ALERT_SET, and menu commands such as ID_FRAME_HEADER_SETTINGS at 33160. The chart menu handlers and the tip window need named IDs before anything can reference them. So I am adding four consecutive command IDs, 33193 through 33196, one each for none, forward, backward and fixed adjustment. Keeping them contiguous lets the handler use a command range. I am also adding a dialog ID for the tip window and an ID for its text control.

Before I settle on these numbers I still need to check that 33193–33196, 294 and 1299 do not collide with existing entries in the resource script or elsewhere in this table. The .rc menu and dialog templates must use the same values. The chart view also has to handle and check-mark these commands, probably as a radio group. A test should confirm that each menu item routes to the matching adjustment mode and that the checked item follows the current mode.